The `status N` command only accepts a session number written exactly as it is stored, such as 0001, even though people often type 1 or 01. It should accept those short forms too and report that session. Separately, whether status prints its aligned, headed table is decided by checking the real standard output. That makes the terminal layout impossible to exercise in tests. The table should also stay aligned when a column contains UTF-8 text.

Right now StatusCommand passes the raw `only` string straight to store.LoadSession and pushes it into `numbers`. So "1" is treated as an unknown session and rejected as bad input, while "0001" works. There is already a SessionNumber(ctx, …) helper that turns user input into the canonical number. I'll run `only` through it first and use the result for both the load and the reported row. I won't pad or parse the string locally, so status follows the same normalisation rules as the other commands. Unknown numbers like "0009" should still fail from LoadSession. I'll also update the option help to show that 1, 01 or 0001 are accepted.

The layout choice currently compares `&ctx.out` with `&std::cout` and calls isatty(1). A test writing into an ostringstream can never reach the table branch. I'll switch to a `ctx.outIsTerminal` flag on the context, which lets the `<iostream>` include go. The flag has to be set wherever CliContext is built, and RunCli probably needs a parameter to pass it through. That needs a look. Tests should check that `status 1` exits 0. They should run status with the terminal flag on and confirm the header starts with NUMBER. They should also confirm that the NEXT values line up in characters, not bytes, when a failed-phase name before that column is UTF-8. The padding code needs checking to see whether it already counts characters.